When the event chart and the profile chart are drawn onto an arbitrary painter, such as a printer page or an image, they are laid out at the target rectangle's raw device size. On devices whose resolution differs from the screen's, the result probably looks wrong. Both charts should draw correctly on any device, the same way.

Right now TChartEvt::Render resizes a temporary chart to rc.size() and then records it into a QPicture through a QCPPainter. It replays that picture at rc.topLeft(), clipped to rc. TChartPrf::Render does the same thing; a comment in TChartEvt::Render says so. Sizing the layout by rc.size() ignores what the painter's device is. On a high-resolution printer, the QCustomPlot layout (fonts, margins, ticks) is probably computed for a size that does not match how it will appear. I want the layout size to come from both the painter and rc. I also want the record-and-replay-with-clip step to exist once, not twice.

So I am putting a ChartLayoutSize(painter, rc) and a PaintChart(chart, painter, rc) in a shared header, dlvchartpaint.h, and calling them from both Render methods. Each file then drops its QPicture include. That is better than fixing each copy in place, because the two would drift apart again. While I am in TChartPrf::Render, I am also setting the axis-rect background there, as TChartEvt already does. Tests should pin two things. A chart rendered onto a device with a non-screen resolution should fill rc with a sensible layout. Nothing should be drawn outside rc.